When the node refuses a payment on its own, the wallet takes the payment back, but its record on disk keeps only the bare fact. It does not store when the refusal came, what the node said, whether the payment later appeared on the network anyway, or whether the user knowingly paid that recipient again. It also does not keep the warning given when the first broadcast was answered "nonce too low". After a restart, reviews and rows therefore lose the warnings that keep a user from paying twice without knowing it. These facts need to survive a restart.

The record reader walks a fixed table, `kSentFields`, which holds 19 entries today. Plain boolean marks such as `lent` and `bytes_file` are read separately through `marked`. The writer, `sent_doc`, emits optional fields only when they are non-default. The `Sent` struct now carries `refused_unix`, `refusal`, `came_back`, `paid_again` and `turn_used`. `settle_outgoing` now sets the refusal time and the node's words on the taken-back copy, and it stages the record when it fills `turn_used`. None of these fields is written to or read from the record yet, so they are lost at the next start.

I add four entries to the table, raising its size from 19 to 23: `refused_unix` read as a u64, and `refusal`, `paid_again` and `turn_used` read as strings. All four use `Presence::Default`, because older records lack them and the struct comment promises 0, empty and false for such records. `came_back` is a boolean that is written only when true, so I treat it like `lent` and read it with `marked` instead of adding a bool field reader. On the write side each field goes out only when it is non-zero, non-empty or true. Files written before this keep their exact shape, and older records still parse.

A test should round-trip a `Sent` with every new field set through `sent_doc` and `read_sent_record` and compare for equality. `Sent` has a defaulted `operator==`, so a forgotten field would show up. A second test should read a record without the fields and expect the defaults. The refusal-review path should also be checked across a restart, so that a second payment to the same recipient still warns. The array size must match the entry count, or it will not compile if too small.